The platform layer has two classes that own a file descriptor. One is a private one in the internal header, with ok(), reset, release and Fermer(). The other is the shared owner that some files already include next to it. Small path helpers are also written more than once: the parent directory of a path, the check for "." and "..", and joining a directory and a name. The parcours code and the platform code each have their own copies, and some callers still compare with "." and ".." inline. I want one descriptor owner and one set of path helpers used everywhere, so that a fix or edge case in one copy cannot drift from the others.

The internal header defines its own Fd class. Its destructor closes a non-negative descriptor, reset closes the old one before taking the new one, release hands the descriptor back and leaves -1, and Fermer() closes right away and returns 0 or errno. EntreeVisee keeps its O_PATH descriptor in one of these, and checks fd_.ok() in Ouvrir, Chmod and Dater to choose between its own descriptor and the borrowed brut_. The file-reading, copying, examining and deleting code also builds Fd objects. Yet at least one platform file already includes the shared UniqueFd header alongside this one. So two owners with the same job live side by side, and only the spelling of the validity check differs: ok() here, valide() there.

I drop the private class and have EntreeVisee hold a UniqueFd, using valide() in place of ok(). I go this way rather than keep Fd and retire UniqueFd because UniqueFd is already the shared type, and the `using interne::Fd` lines in the other platform files are just as easy to delete as to keep. The one piece of Fd with no obvious match is Fermer(), which reports a late close error. Before deleting it I still need to check whether anything calls it. If something does, UniqueFd needs an equivalent, or the caller must keep that error reporting some other way. Dropping it silently is not acceptable.

The same goes for Parent. Here it returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. The parcours copy has the same three cases. EstPointOuPointPoint exists as a const char* version in the platform code and a std::string version in parcours. AvecCaches and Deplier test nom == "." || nom == ".." by hand on a string_view. I move Parent, Joindre and EstPointOuPointPoint into one shared path header in the platform namespace. The shared dot check should probably take a string_view so that string, string_view and char* callers all work. Parcours then pulls the helpers in with using-declarations instead of declaring its own. I remove the Parent helper from this header, and the files that used interne::Parent include the shared one instead.

Beyond this header, several things follow. Every `using interne::Fd` and `using interne::Parent` goes away. Each Fd local, parameter or lambda signature becomes UniqueFd, including OuvrirPourSupprimer and the entrer lambda in ExaminerArborescence. Each .ok() becomes .valide(). The parcours definitions of EstPointOuPointPoint, Joindre and Parent are deleted, while NomFinal stays where it is.

Tests should pin down the path behaviour: Parent("nom") is ".", Parent("/nom") is "/", and Parent("a/b") is "a". Joindre must not double a trailing slash. EstPointOuPointPoint is true for "." and ".." and false for "...", ".a" and the empty string. For UniqueFd, a test should check that reset closes the previous descriptor and that a default-constructed one is not valide().